When AREAS.BBS is imported in the area manager, the current area files (ORVEX.AR and ORVEX.AX) are meant to be backed up first. If that backup cannot be written, the import must not go ahead. The user should see the message "The area files could not be backed up: nothing imported!" and the area files should stay byte-for-byte as they were. Without this, a failed backup could leave changed areas with no copy to go back to.

The import path is reached from the area manager with the keys "ii" and a file name. It is meant to copy the area files to ORVEX.AR.BAK before it writes anything. I need to check how the backup's result is used now. If a failed copy is ignored or only logged, the import still goes on to rewrite ORVEX.AR and ORVEX.AX without a safe copy. The rule I want is simple: no backup, no import. When the backup fails, the import stops before any write and reports "The area files could not be backed up: nothing imported!" Otherwise it would have to undo half-done writes, and stopping first avoids that.

For the test, the easiest reliable way to make the backup fail is to create a directory named config/ORVEX.AR.BAK, so a file cannot be written at that path. The test needs an existing area on disk and an AREAS.BBS holding a new echo. It should check three things: the message text in the snapshot, that ORVEX.AR and ORVEX.AX match their bytes from before, and that the session still exits with status 0.